The test where a third device of the account checks what another device advertises after a network change no longer works as intended. The account service now wants each syncing device to prove it holds the certificate it names, and the probe only sends a made-up fingerprint. The probe should sync the way a real device does.

Right now the test builds the probe's sync body up front with `certSha256` set to 64 'b' characters and no certificate. Only after that does it sign in to get `probeToken`. Node::sync now sends the device's own certificate in base64. It also sends a proof: a signature over `DeviceProof::statement` built from the device id and the SHA-256 hex of the session token. The serve test shows the service answering 400 to a sync that carries only a fingerprint. So the probe's `api/net/sync` posts would probably fail, and the `advertised` check would never see device a's new address.

I will use the shared `DeviceKeys` helper from the test support code, which the serve test already uses. Its `prove(fields, name, token)` call should add a real certificate, its fingerprint and a matching proof to the given fields. That keeps the key and signing code in one place instead of rebuilding it here.

Because the proof depends on the token, the sign-in has to happen before the body is built. The `id` passed to `prove` must be the same one the probe syncs with, and I must not change `certSha256` afterwards. `DeviceKeys` only has to live until `prove` returns, since the body it gives back is a plain `QJsonObject`. What the test needs to pin down stays the same: through the service, the probe sees device a's newly advertised address soon after `netchange`.